Two gaps in the index database need closing. First, a term record whose postings are stored with document ids out of ascending order is currently not handled well. Loading such a record should log a warning ("idbm_norm: docids out of order, …") and hand callers postings sorted by docid, so lookups and merges that assume order keep working. Second, purging the record cache should reclaim deleted-marker cells that are no longer needed. That means any run of deleted cells that ends at an empty cell, including a run that wraps past the end of the table. A run that ends at a live record must stay intact.

Both behaviours sit behind idbm_find and idbm_purge, so I will pin them with tests next to the existing hand-assembled image test. For ordering, the normalisation step that idbm_find goes through probably assumes ascending docids today. A record written with docids 9, 3, 7 then comes back in that order, or in some broken state. Rejecting the record would lose data that is still usable. So I sort the postings in place during normalisation and log one line starting "idbm_norm: docids out of order," so a bad image can still be spotted. The test builds a one-term image through write_db_image with postings encoded as (docid << 7) | 127. It checks that entries r[4], r[5] and r[6] decode to 3, 7 and 9, that r[7] is kRecEndMark, and that the warning was logged.

For purging, the cache is an open-addressed table with its size in cell 0 and slots numbered 1 through size. Deleted cells hold CACHE_DEL so probe chains stay unbroken. A deleted cell can only become empty when the chain it carries ends at an empty cell anyway. If the run leads into a live record, clearing it would cut that record off from lookups. So the purge has to scan each run of CACHE_DEL up to the next non-deleted cell and clear it only if that cell is empty. The scan must follow the table's wraparound from the last slot back to slot 1. I suspect the current code either skips these runs or stops at the table end. The wrap is the easy case to get wrong.

The purge test sets up a table of size 10 with deleted cells 1–3, 5–6 and 9–10, a fake record in cell 7, and cells 4 and 8 empty. Run 9–10 wraps into 1–3 and reaches empty cell 4, so all five cells are reclaimed. Run 5–6 reaches the record, so it stays. idbm_purge should return 5, and the counters should move from cache_used 8 and cache_free 2 to 3 and 7. Cell 7 is cleared before idbm_close so the static record is never freed.